The transaction list grid puts its seven chosen columns (category, date, hour, minute, summary, amount, flag) in the right order, but leaves them all at the default width. Narrow values waste space and the wide text column is cramped. Each column should open at a width that suits what it holds.

Right now arrangeGridColumns walks the `shown` names in order. For each one it finds the model column whose dataset name matches, case-insensitively, and moves its header section to visual position `place`, then advances `place`. Widths are never touched, so the header falls back to its defaults. I want a fixed width table beside `shown`, one entry per name in the same order: 90, 80, 36, 36, 100, 200, 40. The hour and minute columns get slim widths and the bfjl column gets the widest slot. Right after moving a section I resize it with the width for its slot. resizeSection takes a logical index, so I pass `c` itself, not the visual index.

`place` advances at most once per wanted name, and there are seven names and seven widths, so the lookup cannot run past the table. I keep the width table in this same function rather than adding a second pass. That way order and width come from one loop and cannot drift apart. I am doing the same kind of sizing for the gmcp list, where it reruns on modelReset. I should check whether arrangeGridColumns already runs again when the dataset reopens. A test should check both the visual order and each section's width after arranging.